The setup window looks for the game's Wine set-up (launcher records, prefix, build) again every time it applies captions, for example after a language switch, and registry reads that never touch the prefix trigger the search too. This is slow and repeats work. The window should find the set-up once and reuse it for its lifetime.

Today InstallationWine() with no arguments either returns a fixed set-up that tests store, an empty one when AppDir is empty, or calls wine::ForInstallation on the path globals. Not every caller goes through it: the RegReadString and RegWriteValue without a set-up argument do so even for hives other than local-machine, but starting the game has its own GameWineOf. The window test pins this. It changes the ini's Wine Start to "direct", stores a new set-up, and expects the next ApplyCaptions to show "Proton 9.0". So captions re-read the set-up each time. A fixed stored value cannot tell whether discovery ran once or many times.

I want InstallationWine to take appDir and iniPath so a discovery can run on a helper thread. Tests will replace discovery with a function behind a mutex, and the call can count itself. Only local-machine reads and writes need the set-up, and writes get an overload that takes it. StartGame receives the set-up instead of finding it. The test should pin that a second ApplyCaptions shows the same start text and that the discovery count stays at 1.